The pointer observer reports positions relative to its own surface. On a desktop that keeps a top bar, such as GNOME Shell, the maximized observer does not sit at the screen's origin, so the reported positions are wrong. Tests need pointer positions in screen coordinates on every desktop.

Right now PointerObserver reads the observer client's log and takes "enter" and "motion" coordinates exactly as the client wrote them, which are surface-local. Under mutter and kwin this probably worked because the maximized observer started at the screen's origin. GNOME Shell keeps a panel, so the surface starts lower down and every reported position is off by that amount. The log's "mapped" line already carries the mapped width and height, so I will add a way to read that size, plus an origin held in the observer. Events() will then shift each enter/motion point by that origin. Button and leave lines have no position, so they need no shift.

Desk works the origin out as the 1024 x 768 logical screen minus the mapped size. That assumes the panel takes space only at the top or left, and it sets the origin only if a size was logged. If no size was logged, the origin stays at {0, 0}. The header comment needs updating to say positions are on the screen. A test should check that the pointer, rested at a known screen point, is reported at that same point under GNOME Shell.